The score server's log file cannot be handed to logrotate today. SIGHUP, which logrotate sends to ask a daemon to reopen its log, is not handled at all, and its default action kills the server. SIGHUP should make the server reopen its log file and keep serving, and the usage text should say so.

Right now main ignores SIGPIPE, opens the log via log_to_file, then calls server.stop_on_signals(), which registers only SIGINT and SIGTERM on the asio signal_set. A SIGHUP therefore takes the default action and terminates the process. I'll rename the method to handle_signals, add SIGHUP to the set, and split the async_wait into a wait_for_signal helper. On SIGHUP it calls reopen_log, logs whether that worked, and waits again. On SIGINT or SIGTERM it still logs and calls stop().

I route SIGHUP through the existing signal_set rather than installing a raw handler, so the reopen happens on the io thread and not inside signal context. There is a gap between process start and handle_signals. A SIGHUP arriving there would still kill the server, so main sets SIG_IGN for SIGHUP before opening the log. Asio probably installs its own handler once SIGHUP is added to the set, but that needs a look. A test should pin down three things: after a SIGHUP with the log moved aside, the server keeps running and writes a fresh file at the path; a failed reopen is logged and lines keep going where they went; and SIGTERM still stops the server.